Members' join dates and birthdays can be stored in impossible forms today, such as 1950/2/30, month 13, a three-digit year, or a birthday after today. This happens when they are typed into the member grid or entered in the entry window. I want such dates refused with a Japanese notice that names the date and the part at fault. Partial dates, such as a year alone or 2/29 with no year, must still be accepted.

The birthday check on Enter in the entry window works on value::numberAtStart values and builds a QDate. It requires a whole date from the first birth year up to today. The grid's storeEditor stores any storable text with no date check. So the grid can hold 4/31 or a month of 0, and nothing says which box is wrong. I want one check shared by both places. It takes the raw year, month and day texts and reports the first faulty part, year before month before day, with a sentence saying why. Both sides can then focus or keep open the right box or cell. An empty part means "not given". Only the parts given are checked. With no year, a day is checked against its month in any year, so 2/29 passes. A birthday ahead of today is judged at its earliest possible day. So 2007 with day 28 and no month passes on 2007/01/27, while 2007/2 fails at the month.

The Enter handler keeps its own whole-date and first-birth-year demands on top of this check. The grid needs a refuse-and-stay path on mouse-down. The test table should pin the notice texts for join and birth dates, month and day bounds, leap years, non-digit and short years, partial dates, and the future-birthday boundary.